The end-to-end oracle can only describe the files a fresh run writes. It gives the profile and profile list of a brand-new player and an empty high-score table. We now want tests that start from a prepared save, such as a finished level, money and machines already owned, story flags, or house upgrades. We also want tests that play through the house, the credits, the high scores and the reset. Those tests need expected bytes for profiles with arbitrary fields, for a profile list naming such a profile, and for a populated high-score table. They also need totals of the money and tips a run's payments bring.

FileOracle currently builds expected saved files only for the default case. Profile works from a PilotLog plus RunFacts, ProfileList works from RunFacts, and EmptyHighScores writes a "GFHSF" version 101 file with no rows. The new autopilot story paths (house wishes, credits, high scores, starting over) and fixtures that seed a profile before a run cannot be checked against these, because every field is fixed by the run. I want a general description of a profile and a high-score row in the header, and oracle functions that serialise them in the same layout through SavedFileWriter.

I could widen RunFacts and keep deriving everything from the log. But a fixture profile is written before any run, and the expected profile after a run mixes fixture state with earnings. A plain ProfileFields struct covers both uses: the test fills in what it expects. So GameProfile writes the "MBPRF" version 108 layout in order. That is the wide name, then result key 0, carried value 3 and total score 0, then four zero ints for current and reached stage and level. Next come a completion byte and a count of 1 or 0. When completed, three zero ints are followed by the float level time. Then the tutorial bits, a zero byte for no day in progress, both volumes, story flags, days, money, mood, tips, the machine names and house upgrade names as narrow strings with their counts, and the last upgrade day. ProfileListOf writes "RKPMF" version 100 with the name and, when the level is completed, the same record keyed by the name. These fixed values must match what Profile and ProfileList already emit, so I should compare against them and probably check one case against the game.

HighScores takes a next serial and rows. Each row is written as name, key, score and serial, in whatever order the caller gives. The header documents that the order is table order, score descending then serial, so the oracle does not sort. Earned sums Price plus Tip over log.payments, and TipsEarned sums Tip alone. These let a test compute the money and tips a profile should show after a run. Both are uint32 sums, which is fine for the amounts involved.

A test should pin down byte equality between GameProfile on default fields and the existing Profile for a fresh run where they should agree. It should also check the completed-level branch's extra record, and the round trip of a seeded high-score table through the credits screen, with the highlighted rows the pilot logs.